The Search dialog's rows can only be written to a CSV file from GUI code, so neither the write nor its failure message can be tested without windows. The export should be usable and testable apart from the dialog. It should replace an existing file only with a completely written one. A failure should report the file and the system's reason.

This header already turns found servers into CSV and JSON text, refers to a ServersCsvFile form, and sorts by address. Turning the dialog's SearchResultRow list into servers and writing the file probably lives with the GUI side today. The test that checks rows becoming servers currently includes SearchResultExport.h for that. I want three things next to the text forms: ServersOfRows, ExportRows and ExportFailedText. ServersOfRows skips rows without columns and leaves a missing column empty. ExportRows returns std::optional<wxString> instead of showing a message box, so the dialog decides how to show the text and a test can compare it. That is why the header now pulls in wx/string.h and the search result table.

The error text should be "Unable to export the server list to" followed by the quoted path and wxSysErrorMsgStr of the system code, which is errno or GetLastError. Tests should pin down several things. The written file must equal ServersCsvFile of the rows' servers, and an existing file must be replaced with no stray temporary file left. A directory in the file's place and a missing parent folder must each yield that message with the right code and leave nothing behind. Separately, ValidateSearchInputs moves from SearchRange.h into SearchRangeMessage.h, so the files that call it need that include added.